The intro titles on the first level are hard or impossible to read. They are drawn in dark grey and black, but they play while the night over that level is still up, so they sit dark on dark. Every title, the pairs as well as "inspired by", should be readable over the night scenery as the day slowly comes up. The screen tests should also capture each title in full, so a regression in legibility shows up on the contact sheets.

Right now the "start" screens run takes the splash, the headphones notice and "level0" at frame 300, and ends at frame 301. Nothing after the first frames of the level is captured, so the credit titles that fade in later never reach a contact sheet. That is probably how dark-on-dark titles went unnoticed. The credit colour is a dark grey chosen for a pale sky. The inspired-by label is set to plain black, separately from it. Once the first level opens under a night veil, both become unreadable.

The fix in the intro player is to make the credit colour white and have PlayInspired use that same colour, rather than keep its own black. The landscape's sky also gets a horizon setting, so a night can keep its foot dark instead of fading toward 0.55 of the light. The credits test must then expect the inspired label to match the pairs' label colour, not a literal black.

In this screens file, I extend the start run with three more shots: "level0-graphics" at 400, "level0-music" at 512 and "level0-inspired" at 626. I raise the run's end to 627 so the last take falls inside it. Those three names have to go into ScreensOrder right after "level0", or the contact sheet would leave them out or misplace them. The frame numbers should land where each title is fully shown rather than mid-fade. The layout test then checks readability at every size for these shots too.